Many window classes and session fields still carry opaque numbered or abbreviated names, such as Form5, Form6, form1, frmKey, curUserName, curUserType and kmCount. These names say nothing about what the window does or what the field holds, which makes the code and the tests hard to read and easy to misuse. Give each window and session member a name that describes its purpose: user administration, password change, main window, key change, subjects, classes, scores, analysis, query and import. Update the tests to match. What users see must not change: window titles, widget object names and messages stay the same.

Right now the accounts window tests open the user list through Open<Form5>() and the password dialog through Open<Form6>(). They set the signed-in user with session().curUserName. Nothing in the test bodies tells a reader that Form5 is the user management window ("用户管理") or that Form6 is the password change window ("用户密码修改"). The only way to know is to read the title assertions. The other modules follow the same pattern: WindowNavigator builds Form2, Form3, Form10, Form8, Form9 and Form4, the main window is form1, and the session exposes curUserName, curUserType and kmCount. The cause is only naming. These identifiers describe nothing.

My plan is a plain rename. Form5 becomes UserAdminWindow and Form6 becomes PasswordWindow. The others become SubjectWindow, ClassWindow, ScoreWindow, AnalysisWindow, QueryWindow, ImportWindow and MainWindow. On the session side, curUserName becomes userName, curUserType becomes userType and kmCount() becomes subjectCount(). I could add aliases or typedefs so the old names keep working, but that leaves two names for one thing and the opaque ones never go away. Renaming every use in one pass is cleaner, and the compiler will flag anything I miss.

Some names leak into runtime strings, so a pure identifier rename does not cover everything. PasswordWindow sets its own objectName, and I'll change it from "Form6" to "PasswordWindow". The maintenance test locates the rekey window by the object name "frmKey", which becomes "KeyWindow". I'll also check whether the other renamed windows set an objectName that a test or lookup depends on. Q_OBJECT class names also show up at runtime: the navigator test compares metaObject class names such as "kv::Form2". Those strings have to follow the new class names, or the test fails without any compiler warning. A full-text search for each old name, including in comments, is the safest way to catch these. For example, the maintenance test has a comment saying "Form6 said that admin has no row here".

Widget object names inside the windows are a different matter. Examples are DataGrid1, comddeluser, txtusername, Text1 and Command1. The tests look these up by name, and I'm leaving them alone in this pass, so the tests still find them through Get<>. Window titles and message texts also stay as they are. The title checks for "用户管理" and "用户密码修改" keep passing unchanged, and they confirm that the renamed windows are the same windows.

In the accounts test file specifically, every Open<Form5>() becomes Open<UserAdminWindow>() and every Open<Form6>() becomes Open<PasswordWindow>(). Each session().curUserName assignment becomes session().userName, including the one inside the loop in PasswordWindowRefusesWithoutAUserRow, which assigns c.user. The behaviour under test stays the same. The add validation messages, the delete confirmation, Enter moving between inputs, and the password window disabling Command1 when no row exists all remain.

For verification I don't need new tests. The existing suites already pin down behaviour, so it's enough that they build and pass against the new names. The important part is the string-based checks, meaning the navigator's class-name table and the "KeyWindow" object-name lookup, because the compiler can't catch those. The remaining navigator and import tests still need a look for leftover old names.